The box-averaging code for reducing RGB rows has two problems. First, the scalar fast path only covers boxes of up to 16 pixels, through a switch over sixteen unrolled copies. Any larger box whose size still has a 32-bit reciprocal falls through to the general sum-and-divide path. That affects the last columns of a row and builds without SSE2. Second, the two SSE2 mean routines repeat the same load, fold, multiply and store code. The reciprocal fast path should cover every box that has such a reciprocal, and the duplication should go, with output byte-for-byte unchanged.

In TColumns, each output column tries the SSE2 routine first. Otherwise it calls MeanOfSmallBox, which switches on d.count and calls one of sixteen instantiations of MeanOfBox<C>. Each instantiation unrolls the per-channel sums and finishes with BoxMean32 and d.mul32. For counts above 16 the switch returns false, and the column takes SumPixels followed by the divider's own operator(). The 16 limit comes only from the switch. BoxMean32 with mul32 works for larger boxes too. So tail columns whose boxes reach the row end, and every column in a build without SSE2, take the slower path once the reduction passes 16×, even when a 32-bit reciprocal exists.

The fix is to make MeanOfBox a plain loop over a runtime count and to dispatch on whether the divider has a 32-bit reciprocal at all: d.mul32 != 0. This is probably set exactly for boxes up to kMaxBox32, but I still need to check how TDivider fills mul32 to be sure that zero really means "no reciprocal". I could extend the switch or keep the template and add cases. But the old comment's reason for unrolling was that such boxes are too small for the vector sums, and that no longer matters on this path. A short byte-at-a-time loop is cheap enough for tail columns and scalar builds, and it removes sixteen instantiations. Boxes without a reciprocal still go through SumPixels and d(sum).

On the SSE2 side, MeanOfBoxSse2<C> and MeanOfWideBoxSse2 each build a lambda to load a pixel pair. Each masks a trailing odd pixel, folds lanes 3..5 onto 0..2, multiplies with _mm_mulhi_epu16, and packs four bytes out. The only differences are that the wide version takes its count at run time and shifts afterwards. I want three shared helpers: one that loads and widens a pair, one that keeps just the first pixel, and one that folds, multiplies, shifts and stores. The narrow boxes then pass a shift of zero. A shift of zero with _mm_srl_epi16 is the identity, so the 2–16 pixel results don't change. It costs one extra shift instruction, which I accept for one copy of the tail logic.

The odd-pixel mask moves from before the unpack to after it. Before, it kept the low three bytes with _mm_cvtsi32_si128(0xFFFFFF). After widening, those three bytes become 16-bit lanes 0..2, which are 32-bit word 0 in full plus the low half of word 1. So the mask is _mm_set_epi32(0, 0, 0xFFFF, -1), and I need that ordering exactly right. Memory access is unchanged: a box of c pixels still reads up to 3c + 5 bytes and writes four, the fourth being overwritten by the next pixel. The callers' guards against reading past the row therefore still hold.

In the benchmarks, the streaming-floor loop is written out twice, once for the fixed full page and once per megapixel size. I'm pulling it into a single OnePass helper that takes the picture's own width and height. That way both floors measure the same code, and the reduction benchmarks can show whether the tail path got faster.

Tests should compare every output against the sum-and-divide reference for every count from 1 up to kMaxBox32, including counts just above 16, which used to take the fallback. They should also cover boxes past kMaxBox32 that still take SumPixels. Odd counts in both SSE2 routines need coverage to pin the new mask, and at least one row whose final boxes end exactly at the row's last byte should be included. Everything should also be run in a build with SSE2 disabled so the scalar loop is exercised on every column.